In the report view, a screen reader is not told where the caret and selection are when the text moves under them. This happens when old lines are cut at the top of a "last N lines" log window, or when the whole text is replaced. The offsets stay the same, so the reader keeps describing text that is gone. Words should also mean the same thing for Ctrl+arrows, double click and the reader. Today a double click splits "can't" or "12.5" into pieces.

Today selectBytes returns early whenever anchor and cursor equal m_anchor and m_cursor, so no caret or selection event goes out. appendText trims lines at the top and shifts m_anchor and m_cursor down by the cut. swapText resets them to 0. In either case the offsets can come out unchanged while different text now sits under them. I will keep a flag, m_retellCaret, in the header. appendText sets it when it cuts. swapText sets it unless both the old text and the new one are empty. When selectBytes sees unchanged offsets and the flag is set, it calls tellCursor. I'd rather do this than always announce, because lines appended only at the end move nothing, and the reader should hear nothing for them. The header comment should say this.

For words, the double click uses isWordCharacter, which treats only letters, numbers and '_' as word characters. I want one Unicode word split with QTextBoundaryFinder, shared by the keys, the double click and the reader. Tests should pin that a moving window tells the caret and the selection once each, and that a whole new text does the same. Appending without trimming should tell nothing. Words like "can't", "12.5", "foo_bar" and "l'utente" must each come out as one word, and punctuation-only lines have no words.